The fuzz targets keep their own scratch-folder class and their own byte read/write helpers in the fuzz support header. The test suite already has a temporary-folder type and file helpers for the same jobs, so there are now two copies of the same machinery. The fuzz targets, the corpus seeder and the replay runner should all use the shared testing facilities. Only the between-input emptying of the folder stays fuzz-specific. Fuzzing should still keep its written files in memory where it can.

Today the fuzz header defines fuzz::ScratchFolder. It makes a folder with mkdtemp, under /dev/shm if that exists and otherwise under the system temp path. It offers folder(), file() and Empty(), and removes the folder in its destructor. Beside it sit fuzz::WriteBytes and fuzz::ReadBytes built on fstreams. The test code has its own temp-folder type with File(), path() and folder(), plus testing::WriteAll and testing::ReadAll. I want the fuzz targets to stop carrying a second copy of all this. This condition-file target, the data-file target, the corpus seeder and ReplayMain should all switch to the testing versions.

The one thing ScratchFolder does that the shared type probably doesn't is Empty(), so I keep that as a free function, fuzz::EmptyFolder, taking the shared type. The /dev/shm preference leaves the code. Instead scripts/fuzz should point TMPDIR there, which I note in the header comment. Because the shared type may not abort the way mkdtemp failure did, I add a Require that scratch.path() is not empty right after the static is built. Then a failure stops the run loudly instead of letting the target write to odd paths.

WriteAll takes a std::string, so the raw input bytes go in as a string built from data+1 and size-1. That form carries embedded zero bytes, which matters for fuzz input. The seeder's literal drops its explicit length of 45 and passes the literal itself. That needs a look: the literal is 44 characters, so the old count of 45 also wrote the terminating NUL, and the seed now comes out one byte shorter. CheckLoader's parameter type changes too. A replay over the existing corpus should pin down that inputs still load and save the same way and that the folder is emptied between inputs.